The engine's GL test files repeat the same boilerplate. Each one opens with a run of using-declarations that pull helpers out of the brisa_test namespace, and some calls still spell out the namespace anyway. Two fixtures each define their own accessor for the built-in flat-colour 2D shader. The render-target test reaches for that shader through the resource manager by hand. I want the shader lookup written once and shared by every engine test, and each file to use the test helpers directly without any import lists. Adding a helper should not mean editing every file's prologue.

Right now this render-target test file sits in an anonymous namespace at global scope. It imports EngineTest, GetInteger, NearRgb and Rgba with using-declarations. It still calls brisa_test::ReadPixelTopDown with the full name, because that helper was never added to the import list. To get the colour shader, the DrawsLandInTheSelectedTargetAtItsOwnScale test dereferences gResourceManager->ShaderById(gEngine->shaderColor2D) inline. QuadDrawTest and MeshDrawTest each define a protected Color2D() that does the same lookup.

I'll move Color2D() up into EngineTest next to PixelAt, so every engine fixture inherits it, and delete the two protected copies. For the imports, I'll wrap each test file's anonymous namespace inside namespace brisa_test rather than keep the using lists. That way every helper the fixture header declares is visible unqualified. I could have just added ReadPixelTopDown to this file's list, but that only treats the symptom: the lists would keep drifting from what each file actually uses. The anonymous namespace stays nested inside, so file-local types such as BuildFigures and TargetPixelsCase keep internal linkage. The closing braces have to be kept in the right order.

The risk is name collisions. A file-local struct or function could now shadow, or clash with, something brisa_test declares. Examples are OpaqueRgb and ScreenPoint in the quad-draw file, or the local constants here. I still need to look at the fixture header and the other support headers for overlapping names. Unqualified names used in these tests that live at global scope also have to keep resolving. Those include gEngine, gResourceManager, Shader and the GL calls. Nothing about the tests' behaviour should change, so the existing expectations are the check. Every suite should compile and still pass, including the pixel probes at the target corners and the check that the window stays clear.